Some source files in the TikTok export plugin have drifted from the project's formatting rules, the clang-format-style layout and column limit that the rest of the code follows. In the TikTok parameter definitions, the kPublishTypeAffectedParameters list packs several entries onto each line, and one Param entry in the descriptor table runs past the line limit. The goal is for these definitions to match the formatter's output, so automatic format checks stay clean. Behaviour must not change.

Right now kPublishTypeAffectedParameters crams three IDs onto each of its first two lines, padded with hand-aligned spacing. The entry in kTikTokParamDescriptors for kTikTokCoverImageThumbnailTimeBtnID has a tooltip string long enough that, with the argument indent under `Param(`, the line goes past the column limit. The formatter would lay both out differently, so any format check flags this file. The same drift shows up in the uploader, the parameter handling, and several tests, so I'm treating this as one formatting sweep and not a fix to this file alone.

For the array, the trailing comma after kTikTokStitchPermissionID tells the formatter to put one element per line. That beats keeping the columns aligned by hand, which break whenever an ID is renamed. For the long Param entry, the cleanest wrapping breaks right after `Param(` and indents all arguments one level, so the tooltip literal fits. Splitting the string literal would keep the old alignment, but it hurts greppability of the localization key.

Nothing semantic may move. The array keeps its seven elements in the same order, so its declared size of 7 still holds. ApplyPublishTypeDisabling iterates over the array, and the descriptor at index 7 keeps the same ID, type, group and strings. No new test is needed. The existing parameter and publish tests should still pass unchanged, and running the formatter over the file should then report no differences.